The end-of-run summary counts the wrong things. A message sent in parts can be tallied as several sent when it is one message. A message cut to fit is not reported at all. The progress line gives no sign of how far a long message has got through its parts. A message removed from the Kelvo that was written there does not say when or where it was saved. A run without a window is told to "press Break", which it has no button for, and a timeout or signal ends with vague wording. The reports should count messages and describe how each run ended in words that fit where they are shown.

Today this file writes the per-message lines and a few status phrases. `PartsText` mentions parts only when `count > 1` and says nothing when a message was cut. The `RemovedFromKelvo` line is always "Removed from the Kelvo: " followed by folder and subject, or by the subject alone when there is no folder. `DueText` shows "message N of M" and the time left, with no part count. `SilenceText` ends in a hard-coded "Press Break to stop." The "Last synchronisation" line lives in the status bar code. That code builds its own switch from a `RunOutcome` carrying flat counts such as `sent`, and always says "stopped by Break" for `Broken`.

I want one place that turns a finished run into words, so the window and the run without a window say the same thing. I will move `LastRunText` here and put `OutcomeText` under it, so the headless path can use the words without the "Last synchronisation HH:mm" prefix. The counts become a `RunTally` with an `Add(const RunItem&)`, built from the items the run already reports. Its `sent` counts messages, and a message sent in parts adds one to `split` and its `parts` to `splitParts`. This keeps the summary from repeating the part counts the status lines show. `cutFrom > 0` adds to `cut`. The status bar drops its copy. Whoever fills a `RunOutcome` probably has to switch from bumping flat counters to calling `tally.Add`, and I still need to check those callers.

The wording has edge cases. With one message sent and split, "of them" reads badly, so `which` is empty and it becomes "1 message sent, split into N parts". When every sent message was split it says "all of them". With nothing sent it says "no message sent" rather than "0 sent". `Messages` handles the singular. For `Broken`, a new `stopped` string carries how the run was stopped, such as a signal's name or a timeout. When it is empty it still reads "stopped by Break". `TimeoutText` spells out "1 second" versus "N seconds" and points at --timeout. `SilenceText` takes the way to stop as an argument, so each caller supplies its own.

Per message, `PartsText` becomes a list joined by ", " inside one pair of brackets. A split and cut message reads "(the last 2 of 5 parts, cut to X of Y bytes)", and a plain message still gets nothing. I format byte counts with `QLocale` and reset the number options to `DefaultNumberOptions` so group separators appear regardless of how the default locale was set up. When `writtenOnKelvo` is valid, a removed Kelvo message says it was written on the Kelvo and which folder it was saved to, with the date in the locale's short format. Otherwise it keeps the old form.

`DueText` adds ", part I of C" only while `Stage::Sending` and `count > 1`, so single-part messages and receiving are unchanged. The status bar's progress bar minimum width needs the longer sample text. The headless side needs to pass its stop words and call `TimeoutText` when the silence timer breaks the run.

Tests should pin down the `OutcomeText` strings for several cases: none sent, one split, some split, all split, and cut. They should check the order of the received, removal and skip clauses and the `Broken` fallback. For `PartsText`: parts only, cut only, both, and neither. For `DueText`: the part clause appears only when sending with more than one part. For `TimeoutText`: the singular second. For `RunTally::Add`: each kind goes to its counter. Byte grouping depends on locale, so a test should fix the default locale first.